In the second build, opening the cash drawer with a drawer code behaves just like the first build: the code bytes go to the drawer port's file. The cash-register program and the second build instead write the code into a file named "L" plus the receipt print file's name, in the same folder (RACUN.TXT becomes LRACUN.TXT), and pass that file to the print bridge with the configured switches. Stations whose receipt printer sits behind the bridge therefore never get the drawer kick. The second build should use the bridge form, and the first build should keep writing to the port.

Today the shared drawer routine OTV_LAD trims the drawer code, returns if it is empty, and otherwise sends the evaluated code to the port named by drawerPort. A "COM_BREAK" code sends a 200 ms break on COM1–COM4 instead. The second build has no drawer form of its own, so it goes down the same path. The cash-register program's form is different. It writes the code anew into the drawer file beside the receipt print file, sets LADICA_NAZIV to that file, and starts the print bridge on it with the M_TISKOV2 switches, once per opening. A break code still goes to the named port.

I will add a bridge routine next to OTV_LAD and pull the break handling into a helper that both forms call, so the two cannot drift apart. The drawer file name comes from trimming the print file and cutting after the last backslash, slash or colon. Handling the colon covers names like "C:RACUN.TXT". I will not just add a flag inside OTV_LAD. The build-variant mechanism already registers second-build forms over shared routines, so the second build should register its own OTV_LAD form that way, and the first build stays untouched. The registration belongs in registerSecondBuildForms, and the build-variant table test probably needs the new entry too.

There are a few edge cases. The drawer file must be truncated, because an older, longer file would otherwise leave trailing bytes after the code. The switches may have leading and trailing spaces, and each word should become its own argument. The bridge's output is discarded. A file that cannot be written, or a bridge that fails, goes to row 24 with a tone and does not stop the sale. A break code must never write a file or start the bridge.

In this file, a build-variant test should run both builds with the same settings. The print file is "JADRAN\DBF2\RACUN.TXT", the code uses CHR(27)+'p'…, the port is LADICA.BIN, and the switches carry padding. A recording process runner catches the bridge calls. The first build should write the five bytes to LADICA.BIN and start nothing. The second build should write them to JADRAN/DBF2/LRACUN.TXT and start tiskal.exe exactly once with /RAW, /SEL'kasa' and the backslash path. After both runs, LADICA.BIN must not exist, which shows the second build never touches the port's file. The expression control evaluator has to be installed on the console so that CHR() expressions evaluate.